The code is formatted inconsistently: some lines run far past a sensible width, brace placement and namespace indentation vary, and include groups are ordered differently from file to file. I want one house style applied throughout, including this settings-store test, so that reviews show only real changes.

In this settings-store test, `sys/stat.h` and `unistd.h` sit in their own block ahead of the Qt headers. The expectation comparing DspTime, ExifCheck, PicWindow, Delete, Edge, Depth, Sharp and ModMode against the default values is also one long call that wraps at a wider limit than the rest of the code now uses. Both differ from what the formatter configuration produces. So I reformat this file together with the others: the two system headers move below gtest in the same angle-bracket group, and the EXPECT_EQ breaks after its opening parenthesis, with each vector on its own continuation line.

No behaviour may change. The vectors, values and test names stay exactly as they are. The only ordering risk is the include move, and these two POSIX headers should not depend on what comes before them, though the build will confirm that. The existing tests must still pass unchanged, and running the formatter again should leave this file and its siblings untouched.